The desktop window has two gaps that no test covers. First, nobody has shown that registering works from the keyboard alone: typing the organisation, pasting a PIN copied elsewhere into the first PIN box so it spreads over all four, and pressing Return for "Connect device". Second, starting the window with no display, or with a display that nobody serves, should print a single clear error line and end, the same way it does when a window cannot be created. It should not keep running where nobody can see it. Both behaviours need to be pinned down end to end.

The GUI end-to-end suite already starts an agent, an Xvfb, and the desktop program, and it drives the window through the XDisplay helper. So far that helper can click, type ASCII text key by key, and ask the window to close. Every registration path in the tests uses the mouse for the "Connect device" button. None of them press a single named key, hold Control, or put anything on the clipboard. That leaves two things unchecked: paste into the PIN field, and Return as the default action.

For the paste case I need two new abilities in XDisplay. The first is a Key(keysym, control) that presses and releases one key by name through XTest, with Control held when asked. The second is SetClipboard(text). X has no clipboard store. The text lives with whichever client owns the CLIPBOARD selection, and that client answers SelectionRequest events. So I want a small ClipboardOwner with its own connection and a thread that answers TARGETS (offering UTF8_STRING and STRING) and hands back the bytes for either of those. Any other target gets a None property. I give it a separate connection rather than reuse the test's own, because the test thread keeps using that one and I don't want two threads sharing one Xlib display. The thread sleeps in poll on the X socket and a pipe, and the destructor writes to the pipe to stop it and joins it. XDisplay holds the owner in a unique_ptr and resets it before closing its own display, and it keeps the display name so the owner can open the same one.

The test clicks the first editor from the oracle's register layout and types "acme-7". It then clicks the second editor, sets the clipboard to "1234", and presses Control-V. A paste that lands only in the first box would be a real bug. So for each of the four stroked boxes I wait for the accent colour in a narrow strip on the left edge around the box's centre line, which is probably how a filled box is drawn. Then I press Return, wait for the agent status to report registered, check that org_id is "acme-7", close the window, and expect exit 0.

For the missing display, the comment should state the intent: no display means no window, and the program ends as it does when the platform cannot create one. It should not run on headless. I check two cases with rig_.Run. With no environment given, I expect status 0, empty stdout, and exactly "error: no display to show the window on (DISPLAY is not set)\n" on stderr. I still need to confirm that Rig passes no inherited DISPLAY when env is empty. With DISPLAY=:1999, which nothing should serve, stderr must start with "error: cannot open the display \":1999\": ". The reason after that comes from the platform, so I only pin the prefix and count exactly one newline, which rules out extra noise or a second error. Counting needs std::count, so the file takes <algorithm>.

The program itself has to change to meet this. It must check DISPLAY before trying to build a window, and it must report a failed connection as one line in the same "error: " form, ending with status 0 like the existing window-creation failure. Whatever currently happens there, whether it keeps running or prints something else, needs a look in the GUI entry point.

The timeouts follow the existing tests: 30s for the agent and the runs, 60s for the window, and 10s for the exit.